The data module's globals, the program folder and accessory root, still live in a `crm` namespace, and `TDMOrvane` sits in `store`. Alongside them are loose mode strings and pending flags that windows set around posts and scrolls. This scatters the data module's state over unrelated namespaces and makes tests fiddle with process-wide flags. I want the data module and its paths to live under one `datamodule` namespace. The backup tests should set the program folder and build the data module through that namespace, with unchanged behaviour.

Right now the backup test points `crm::AppPath` at the temporary program folder and derives `crm::AccessoryRoot` from it. It constructs a `store::TDMOrvane`, opens its datasets in `TfrmOperateDatabase::restoreCloseOrder`, and sets the `QryOperateList` start-time parameter. The small-disk case also repoints `crm::AppPath` at the tmpfs path before copying the data and Accessory trees. All of this depends on names that are moving: the data module and its path globals are going into `datamodule`. The old `crm` marker strings and pending flags are probably giving way to state on the data module itself, such as a scroll-sync pause, elsewhere in the project.

In this file the work is mechanical. The member type, the `make_unique` call, and the three assignments to the path globals move to the `datamodule` names. The backup test never touched the mode markers or the `store::DMOrvane` global pointer, so it needs nothing beyond the renames. Some other test files do need more: the memo, data-module and customer-list tests change alongside it, and the data-module and customer-list tests drop the marker and pending-flag fiddling.

The tests should still pin down the same behaviour. Backup copies `Accessory` under the program folder, including empty folders, and the tight-disk case fails cleanly when the program folder is on a nearly full disk. The accessory root must still be derived from `AppPath` after it is reassigned. It is worth checking whether anything caches `AccessoryRoot` across the per-test `init`.